Checking an IMAP inbox is not bounded or careful enough. A plain imap account never upgrades to TLS, even when the server offers STARTTLS, and may send LOGIN to a server that announces LOGINDISABLED. The time limit is applied step by step rather than to the whole session. A server can send a reply of any size. A session that has already broken still tries to say LOGOUT. The inbox should have one deadline for the whole session and a cap on reply size. Plain imap should be verified like imaps when upgraded. Unseen UIDs should come back ascending and each only once.

Today ImapMailbox uses the mail library's own socket and TLS streams. It checks the certificate afterwards through certificateTrusted(), against a gnutls trust list and the server's chain, with the host name passed through a server-name callback. beginStep() gives each wait whatever is left of the time limit. So the limit is enforced between library calls, not inside them. A slow or endless reply holds the worker until the library gives up, and nothing limits how much it reads. cancel() can only wake a connect in progress. A plain imap session never looks at the server's capabilities at all.

Rather than keep patching around the library's streams, I want to give the session a connection of our own, a Link owned by the session's stream. Every poll in it waits on both the socket and the wake fd, up to the single deadline. Reads stop at MaxReplyBytes, and the count starts over whenever a command is sent. It remembers the end of the line so that a literal's size is seen. Once broken, it stays broken. gnutls lives inside the Link, so for imaps the certificate and name can be checked right after the handshake, before any of the greeting is read. secure() does the same after STARTTLS on imap, and returns false when the password must not be sent. hasCapability() checks for STARTTLS and LOGINDISABLED. m_loggedIn makes sure only a session that got as far as logged in sends LOGOUT. The cap of 4 MiB sits well above a real answer: 200,000 UIDs need under 2 MB.

The tests should run the verified, unknown-authority and name-mismatch cases for both schemes against Dovecot, with imap offering STARTTLS and forbidding LOGIN in clear. A silent server should end at the deadline. MAPIServer now takes a thread pool, so the tests need one.